The CUPS printing test launches a helper executable dedicated solely to printing. We want one general probe program to exercise the application's program paths, so each scenario doesn't need its own binary. The printing test should start that shared probe and ask it for the print scenario.

The test ReportsWhatTheSchedulerAnswered builds a QProcess called probe with QT_QPA_PLATFORM set to offscreen. It then starts korvalis_print_probe from the application directory with no arguments and waits up to 60000 ms. Documents that appear at the scheduler during that run are gathered through newDocuments. After that the test expects exit code 0, and it reports stderr if the code differs. A single-purpose probe executable means another binary and build target for every scenario. I want the print path to live inside a general probe that picks its behaviour from an argument.

The call therefore launches korvalis_program_probe with the argument "print". The environment, the timeout and the exit-code check all stay the same. The build files still need a look: they have to produce korvalis_program_probe next to the test binary. The old print probe target probably goes away. The probe's main must send "print" to the same printing code as before. An unknown or missing argument should probably give a nonzero exit, so a typo fails loudly. The test should still pin down both the exit code of 0 and the documents that reach the scheduler.